The engine keeps its own copies of small text helpers: parsing a 32-bit integer, counting UTF-8 characters and cutting text to a number of characters. The platform layer now provides the same routines, and ini files are read through a shared profile reader. Two copies of each routine can drift apart, and then the engine and the platform would disagree on a value or on a character count. The engine should use the one shared implementation so that behaviour is the same everywhere.

Today TryStrToInt trims the text and accepts one leading '+' but refuses "+-". It reads into 64 bits with from_chars, demands that the whole text is used, and range-checks the result against int32. CharCount counts bytes that are not UTF-8 continuation bytes. CutChars returns everything before the (n+1)-th lead byte, or the whole text, and returns empty when n <= 0. These duplicate what platform/numtext.h and platform/textcodec.h offer. Machine files are also moving to platform::IniDoc, so the engine and the profile reader should parse numbers and count characters the same way.

I'll make each function a thin forwarder and keep its signature, so callers such as StrToIntChecked need no change. TryStrToInt returns platform::ParseInt32(text). CharCount casts Utf8Length to int. CutChars clamps a negative n to 0 before converting to size_t, because a negative value cast to size_t would wrap to a huge count and return the whole text instead of nothing. I could have deleted the engine functions and changed every caller, but that touches far more code for no gain.

I still need to check that ParseInt32 matches the old rules: surrounding blanks trimmed, "+5" accepted, "+-5" and "" rejected, trailing junk rejected, and values outside int32 rejected. The ini header comment says an integer key gives its default when the value is not a whole integer, so this matters. Tests should pin those inputs, the int32 limits and one past each, multibyte strings for CharCount, and CutChars with n negative, zero, inside the text and past its end.